The member type test checks a newly saved type by concatenating columns with SQLite's || operator and expecting the text "ZKNOT1.0/1.0". That relies on SQLite's string operator and its way of printing reals. The test should pass on a server database engine too, with the same meaning.

Right now the check after MemberTypeData::Save runs one query. It glues zktype, jftype, zkd and jfrate into a single string with || and a '/' separator, then compares the result with "ZKNOT1.0/1.0". The expected text holds the rendering of 1.0 that this engine gives for a real. A server engine probably prints the number another way, for example "1" or "1.00", and may treat || differently. Neither of those is about what Save writes. Other tests in the suite now fetch plain columns through TestDb::rows, with a row separator and a column separator. I'll use the same here: select the four columns, pass "," for rows and "|" for columns, and expect "ZK|NOT|1|1".

The real question is how TestDb::rows formats numbers. The expected "1" assumes it prints a whole-valued number without a trailing ".0" on both engines. I need to confirm that in its implementation before relying on it. The test still pins down the same facts: discount type ZK, points type NOT, and both the discount and the rate defaulting to 1 for a type saved with only a number and a name. The filter on typeno='01' should return exactly one row. If it returned more, the row separator would show it.